The record and snapshot folder settings are plain strings. The GUI thread rewrites them while the show, alarm-recording and relogin threads read them, which is a data race. They are also stored with a '/' appended, so the settings file gets back a different folder than the user gave. Make the shared access safe, and keep and write back each folder exactly as it was taken.

Today m_strRecordPath and m_strSnapshotPath are bare std::string members. SetRecordPath and SetSnapshotPath in core/Settings.h assign them on the GUI thread and make sure each ends in a '/'. The show, alarm-recording and relogin threads read them at the same time, so a settings change can tear a string mid-read. The forced separator also leaks into the settings file: "/srv/rec" comes back as "/srv/rec/", and the first-run default becomes the desktop folder plus "/".

I'll make both members hx::GuardedText so every access goes through a locked whole copy. I prefer that to a lock held around each caller, because readers only ever need a snapshot of the string. I'll drop the appended separator and have each reader join file names with its own separator. That means the record and snapshot code paths, the mkdir calls in InitInstance and the tests all move to Get(), and the joining code probably needs a look to confirm it handles paths both with and without a trailing slash. Tests should pin down several cases. "/srv/rec" stays as given and "/srv/rec/" keeps its slash. An empty path becomes the desktop folder with no slash, or the program folder when there is no desktop folder. "/" chosen by the user is kept. WriteSettingFile should write each folder back exactly as stored.